Adding a long list to the playlist is slow, especially on a first start when the columns are still in automatic width, and memory stays high after every row is removed again. Each row builds its own icon, every add measures the new rows' texts, and layout and scrolling measure every row. Column widths can also be wrong: when a tag read makes the widest title narrower, the column stays at the old width. The list should fill quickly and give back memory, and every automatic column should end up exactly as wide as its contents.

Today `fixColumnWidths(added)` walks the columns one at a time. For each column in `ResizeToContents` mode it measures every row, resizes the section and only then switches that column to `Interactive`. Columns already measured but no longer automatic have `noteWidest` run over the newly added rows on every call. Each row also gets a `QIcon` built from `DocLnk(fullName).pixmap()`, so a long list makes one icon object per row. Nothing tells the view that all rows have the same height.

The column sizing is expensive because of how the header behaves. While any section is still in `ResizeToContents`, resizing or reading any section makes the header measure that automatic column over every row. Switching the columns one by one therefore leaves the later ones automatic while the earlier ones are sized, and each step pays for a full pass. I want to collect the automatic columns first, switch all of them to `Interactive`, and only then measure once from `allRows()` and resize each. The measured width and the `Widest` record are stored the same way as before. `fixColumnWidths` no longer needs the added rows.

Those added rows still have to count for a later remeasure. Instead of measuring them on every add, I'll keep the rows added since the last measure in a set, `m_unmeasured`, but only while `m_measured` is non-empty, because otherwise no remeasure can follow. `indexRows` already sees every insertion and removal. Rows that `up()` or `down()` move come back through it too, and the set absorbs the repeats. Removals take the row out of the set. A model reset clears it along with `rowsByName`. `remeasureColumns` takes a snapshot of the set and clears it, then feeds those rows to `noteWidest` before the changed ones.

This exposes an existing bug. `noteWidest` only ever widens, so if the widest row's own text changes to something narrower, the column keeps a stale width. In `remeasureColumns` I'll check whether the holder of `widest.index` is among the changed rows. If its new advance is smaller, I invalidate the index and fall back to measuring `allRows()`. Otherwise I update the stored advance. An invalid index means the widest row was removed or narrowed, and both cases take the full path.

The rest is cheaper memory and layout. Icons are cached per `DocLnk` type in a hash, so rows of one type share one icon. `setUniformRowHeights(true)` is valid because every row is one line of the same font beside icons of one size; scrolling to the current row then no longer measures the whole list. When `m_unmeasured` or `rowsByName` becomes empty through removals, I call `clear()` so a list emptied row by row gives back its buckets. The tag reader's queues get squeezed when they drain, for the same reason. The header needs the `QSet` and `QIcon` includes and the new members.

The test should compare each column's measured width against what `resizeColumnToContents` produces from the same texts. Cases to cover: a single row; texts narrower than the header titles; rows that are widest by glyph width rather than letter count; non-ASCII text; a later tag that widens the title; a later tag that narrows the widest title; and rows from later adds that must count once a tag triggers a remeasure. The bench should gain a first-start mode that removes the saved settings so the columns start automatic.